When a two-column TESSEL job is rendered to PDF, the output does not match what the printer produces, in two ways. First, text extraction reads each printed row straight across both columns, so copying or searching a page interleaves the left and right columns. The footer is not kept after both columns either. Second, rasterising the PDF does not give the same pixels as our own PNG output. The PDF should read left column, then right column, then footer. At 300 dpi it should rasterise dot for dot like the PNG. An end-to-end test should hold both properties.

The PDF writer currently walks `page.marks` in the order they arrive. A TESSEL page arrives row by row: the left column's line, blanks out to the right column, then the right column's line. An extractor that follows content order therefore reads across both columns. Each glyph is also an image mask placed at the mark's exact printer-unit position. Poppler, MuPDF and Ghostscript each smooth or snap image masks in their own way, so a rasterised PDF drifts from our PNG by scattered pixels. The fixes belong in the writer and the font code: marks in reading order, glyphs drawn as dot rectangles, every glyph on a whole dot. This test file has to prove the result end to end with the real external tools.

I want one job that exercises real pagination. It has 250 input lines, each tagged `L0000` through `L0249`, with trailing runs of x's of varying length (`i % 7 * 9`) so the lines wrap at different widths. I run it through `tessel` with `-N -L60 -W90` on both letter and a4, so paper size cannot hide a bug. I expect 60 lines per column, which puts the footer, which names `job.txt`, after `L0119` and before `L0120` on the first page. The 250 lines should fill three pages.

For extraction I use two independent readers: `pdftotext -raw`, which follows content order, and `mutool draw -F txt`. To check ordering without depending on whitespace details, I need a small helper that pulls out every `L` followed by four digits and returns the numbers in the order found. The result must be exactly 0 through 249. I also need two position checks around the footer text.

For pixels, the test renders the same job to `page-%d.png`, rasterises the PDF with Ghostscript's `pbmraw` device at 300 dpi, and compares ink page by page for pages 1 to 3. Two helpers turn each image into a flat 0/1 ink vector. The PNG one loads the file with cairo and reads the byte directly for A8, or the first byte of each 4-byte pixel otherwise, with dark (below 128) counting as ink. The PNM one reads the header as whitespace-separated fields, skipping `#` comments. P4 needs two numbers and P5 three. It skips the single whitespace byte after the header, then reads packed MSB-first bits for P4, where 1 is ink, or grey bytes below 128 for P5. P4 rows pad to whole bytes, so the row stride is `(width + 7) / 8`. Widths and heights must match exactly, asserted before comparing. The count of differing pixels must be zero. The standard `<algorithm>` header is needed for `std::all_of`.

I am keeping the rasterisers in a small table so more can be added later. For now only Ghostscript goes in. In my understanding MuPDF and poppler still differ from the PNG by a dot here and there, and a test with a tolerance would not hold the exact-match property I am after. A comment should say so, so nobody adds them back expecting zero.

Other tests will need new expectations. The unit test that inspects the content stream relies on the old layout: image-mask glyphs, margin positions not on whole dots, no positioning numbers within a row. Its expected operators and numbers must be redone for dot-aligned positions and rectangle glyphs.